Filling up the reading history's positions list is wasteful today. It copies every entry out into a separate vector, pads it, and then builds a whole new list, so the list and its copy are held in memory together. The positions list should instead be edited where it is. Changing one entry to a longer, shorter or empty value, or dropping the last entry, must leave every other entry exactly as it was.

Today `ReadHistoryTexts` works on a copy. It takes `HistoryPositions.Entries()` into a `std::vector<std::string>` and pops a trailing empty entry. It pads with "0" until there is one position fewer than `HistoryFiles.Count()`, adds the empty entry back and assigns a fresh `StringList`. I want it to edit the list in place: take off the trailing empty entry when it is there, then add "0" up to that count, then add "". For the same reason, `LoadHistory` should read the stored texts first and only then build the lists, so the file's text and the lists are probably never held at once.

Because all entries share one buffer, a `Put` of a different length has to move the entries after it and nothing else. The test pins this down with a series of steps on "/a.txt;/b.txt;/c.txt;", which has four entries, the last one empty. The steps make an entry longer, make it empty, change the first entry, fill in the trailing empty slot, remove the last entry, and write a value containing a space. After each step I check `Entries()`, equality with a list built from the expected vector, and a round trip through `DelimitedText` and `ReadListText`. The subtle case is adding `list.View(2)`, a view into the list's own buffer. If the buffer grows, that view could dangle, so `Add` has to copy the text before it reallocates. The test checks that case directly.